Every dialog keeps its own copy of the language flag, and the caller has to set it before each showing. A dialog that is already open keeps its old texts when the user switches language. The program should speak one interface language, and every open window, the cost calculator among them, should update its texts at once when that language changes.

Right now CostCalculatorDialog stores an m_language (defaulting to 1, anything but 0 meaning English) that callers pass in through setLanguage. applyLanguage runs from prepareToShow each time the dialog is shown. So the texts follow whatever flag the opener last handed over. Nothing refreshes them while the dialog is visible, and every opener has to remember the extra call. The same pattern is repeated in the about box, the backup dialog and the licence list, and the main window holds a cached set of message strings in the same way.

I'll drop the per-dialog flag and setter. In their place goes a retranslate method that takes its texts from the interface language, plus a changeEvent override that calls retranslate on a language change. That uses Qt's own mechanism instead of pushing a flag into each window. The main window's setLanguage then only has to switch the language, and open windows follow it. prepareToShow still empties the results and calculates. Whether it still sets the texts or leaves that to construction and changeEvent needs a look, because texts must be right on first show. The calls to setLanguage on this dialog in the main window have to go. A test should switch the language while the dialog is open and check that its labels change without a fresh exec().